The character checks in the chunk-parsing code are written out twice. IsIdCharacter spells out the digit and letter ranges inline, and LooksLikeChunkId defines its own local lambdas for the same ranges. If someone tightens or changes what counts as a letter or digit in one place, the other can silently drift. The classification rules should live in one spot and be shared by both functions. What either function accepts must not change at all. This is a tidy-up, not a behaviour change.

Right now IsIdCharacter, in the anonymous namespace, tests '0'–'9', 'A'–'Z', 'a'–'z' or a space, all inline. LooksLikeChunkId builds two lambdas, letter and digit, with the same ranges. It then uses them to accept two digits followed by two letters, two letters followed by two digits, or two letters, a letter, and an id character. It falls back to IsIdCharacter only for the last byte. So the same ranges are written in two places, and the lambdas can't be reused by anything else in the file.

I'll lift the two lambdas into constexpr helpers, IsLetter and IsDigit. They go in the anonymous namespace next to IsPositiveMediaSize, above IsIdCharacter, so IsIdCharacter can be built from them plus the space check. Free helpers fit better than keeping the lambdas and having IsIdCharacter call into LooksLikeChunkId's scope. They match the existing style of small constexpr predicates there, and they stay internal to this file. LooksLikeChunkId then calls the helpers directly. Its branch order and the comment about "0dc" plus a size byte stay as they are.

The ranges are copied exactly, with no change to the inclusive bounds or the uint8_t parameter type, so behaviour should be identical. A test should pin that down by checking LooksLikeChunkId on "00dc", "01wb", "ix00", "LIST", "idx1" and "rec ". It should also check rejections such as "0dc" followed by a non-letter byte, a digit-letter mix like "0a12", and a letter pair followed by a digit and then a letter.